When a transferred file lands in a folder where another program already holds its name, the sink gives it a numbered name such as "f7 (2).bin". If that numbered name belongs to a file later in the same transfer, the two can collide, and one may overwrite or displace the other. Each file must end up with its own name intact, and taken names must never be overwritten.

The test InFoldersOfTheTransferATakenNameIsNeverOverwritten builds a tree of names of the form "d<n>/f<m>.bin". It writes "before" into the names listed in taken, then runs the transfer. The cases cover no conflict, conflicts in several folders, and a numbered name that is already taken. None covers a taken name whose next free numbered name is one the transfer itself still has to write. The sink probably picks the first numbered name that is free on disk at that moment. It does not look at the names of files still to come, so a later file such as "d2/f7 (2).bin" meets a slot that an earlier rename already used.

I add an extra field to Case, empty by default, for transfer files that come after the tree, and append them to names before make. One new case is taken "d2/f7.bin" with extra "d2/f7 (2).bin". Another is taken "d3/f1.bin" and "d3/f1 (3).bin" with extra "d3/f1 (2).bin" and "d3/f1 (4).bin", which checks that a skip must jump over both taken names and names the transfer still needs. The test should pin down that taken names keep their content and that each extra file ends up under its own name. The naming logic in the sink probably has to change as well, so that it reserves every name the transfer will write before it picks a numbered one.